FAT short names come out of the scans in capitals even when the file was named in lower case. Tools such as mtools and Windows store an 8.3 name whose base or extension is all lower case in capitals, with no long name, and record the case in byte 0x0C of the entry. The scans ignore that byte, so "readme.txt" is listed and saved as "README.TXT". Recovered names should match what the user originally saw and what fls reports, in both the deleted scan and the formatted scan.

Today the short-entry decoder turns the 11-byte name into UTF-16 through code page 437, and into an 8-bit Latin-1 form when one exists. It never reads byte 0x0C. One fixture says so outright: "file.bin" is expected back as "FILE.BIN". The right fix is to apply the NT case bits in the same place the name is built, so every caller gets it for free. Bit 0x08 lowers the base and bit 0x10 lowers the extension. Lowering the names afterwards in the tree or the saver would be wrong, because a real all-caps name with the flag clear has to stay in capitals.

There are several edge cases. Only Latin A–Z should be lowered. Code-page-437 letters such as 0x90 (É) stay upper case, and so do digits and symbols like _ ~ $. Any other bits set in the byte must be ignored, so 0xE7 leaves "UPPER.TXT" alone. A name with no extension and only 0x08 set becomes plain "lower". A deleted entry starts with 0xE5, which the decoder shows as an underscore, and that underscore must survive the lowering: "_eadme.txt", not a lowered first character. The mixed-case name "Mixed.txt" gets a long name, so the short path does not apply to it.

For tests, I'll add a helper that builds a short entry with a chosen case byte. I'll add table rows to the existing short-entry test covering each flag, a name without an extension, symbols, CP437 letters, a deleted name and stray bits. I'll also add an mtools-built FAT16 fixture and a recovery test that checks the deleted scan matches fls and the formatted scan gives the old folder the same names. The older expected path "FILE.BIN" changes to "file.bin".